The properties panel in the label designer lets me set a barcode's symbology, bar height, text visibility and turn. It gives me no way to set how wide the narrow bar is. The barcode objects carry a density value, but the panel never shows it and never changes it. I want a control on the barcode page where I can see and edit the narrow bar width in mils. The edit should be undoable like the other properties and should survive save and reopen.

The barcode page in CDesignProperties::MakeBarcodePage has rows for the symbology, bar height, show-text and turn. SetObject copies each of those fields from the selected object into its widget, and Take reads them back when a barcode is selected. The object's density field is never shown, so a user can only keep whatever value the design already carries. I'll add an integer spin box for density under the turn row. I'll label it "Narrow bar:" with a " mil" suffix and expose it as a density member of the widget struct so tests can drive it. An integer QSpinBox suits this because mils are whole units.

Bounds come from kMinDensity and kMaxDensity, which I expect to live in Barcode.h, so that header has to be included along with QSpinBox. I'm using shared constants instead of hardcoding a range so the panel can't accept a value the renderer rejects. In SetObject, a density stored outside that range will be clamped by setValue. Whether that clamped value then gets written back as a spurious edit depends on the blocking SetObject already does; I'll check that path. Keyboard tracking goes off so that typing "13" becomes one edit, not an edit at "1" followed by another at "13". That keeps the undo stack clean.

The valueChanged signal connects to the same take slot as the checkboxes and combos. Take writes o.density inside the barcode branch next to o.turn. The designer test should select the barcode object, set density to 13, and assert that objects[3].density is 13. With this step added, the undo count goes from 6 to 7, which shows the change is one undoable edit. The existing save-and-reopen cycle then covers persistence.